When saving preferences or loading a snapshot repairs the focus data, the focus hook is told about it while the store's lock is still held. A hook that reaches back into the store can block or deadlock, and it is also called when the repair changed nothing. The hook should run only after the lock is released, and only for a real change.

Right now save_preferences takes the store lock through lock_store and holds it across build_snapshot. build_snapshot calls notify_focus_hook right after a successful repair, so the hook runs while the StoreGuard is alive. It is also called when before and folder.focus are equal. The fix is for build_snapshot to record the repair in an optional FocusChange, only when same_json_value says the focus changed. The caller reports it after the guard is gone. In save_preferences I move the locked body into an anonymous-namespace save_locked that fills the change. The public function then calls notify_focus_change once save_locked has returned and the guard is destroyed. load_snapshot gets the same shape with a scoped lambda. I prefer this to unlocking in the middle of build_snapshot, because the caller owns the guard.

One edge case matters. If the preferences file write fails, the preferences are rolled back, but the repair build_snapshot wrote back is not undone. So the hook should still fire when the change is set, even though the save returns a failure. Tests should check three things. The hook runs with the lock free, for example by calling load_snapshot from inside it. It is not called for a repair that changed nothing. It still fires when writing the preferences file fails after a repair.